Publishing a client folder can quietly lose files. A top-level "manifest.php", or a file that looks like a leftover temporary of it (such as "manifest.php.backup"), gets overwritten or deleted when the quick-form manifest is written. Such clients should be refused with a clear message, and nothing should be written.

Today listClient walks the client directory. It refuses paths the launcher rejects and adds everything else to the file list. The quick-form manifest is written into that same site folder after the files are copied. Writing it also clears temporaries beside it. So a client file at kQuickManifestEndpoint would be overwritten, and one that isTemporaryNameOf treats as its temporary would be removed. Both would vanish from the published site with no warning. I add two checks after the launcher-refusal check, each with its own message, so the user knows which fate applies.

I compare rel exactly, not by basename, because the conflict is only at the folder top. A data/manifest.php one folder down must still publish. The own manifest.json leftover already falls under the launcher-refusal rule, and a test should show it keeps that message. Tests pin the exact problem text and assert that the site stays empty.